The reading speed benchmarks still feed pages and Markdown as QString and start a QGuiApplication. The HTML and Markdown readers no longer go through Qt's rich text document and no longer need a GUI application. The benchmarks should follow the readers as they are now: UTF-8 input, a result that carries its text, and only a core application. They should also cover a page built to be slow in a new way, with notes sections opened and never closed and then many stray end tags. That page's load time must grow only in step with its size.

Today the benchmark builds its inputs as QString with QStringLiteral and QString::arg. It passes them to HtmlText and MarkdownText and measures the size of the std::string they return. Its main starts a QGuiApplication, because the Qt rich text reader used to demand one. That reader is gone. HtmlText now takes a UTF-8 std::string_view, reads it with libxml2, and returns a DocumentText in which each part carries its source line and column. MarkdownText reads through md4c's own events. The old calls no longer compile, so the inputs become std::string and the measured value becomes the size of the result's text field. MayNeedGuiApplication and NeedsGuiApplication now return false, and the command-line tool no longer swaps in a GUI application. The benchmark's main can therefore drop to a QCoreApplication. I keep a core application rather than none, because the docx benchmark still works with Qt types such as QTemporaryDir, and parts of the readers probably still expect an application instance.

The new reader leaves out notes sections: the class "footnotes" and the role "doc-endnotes". To know when such a section ends, it probably keeps some record of open skipped sections. If every end tag walks that record, a page that opens many footnote divs and never closes them, then sends as many stray end tags such as </span>, costs time that grows with the square of its size. So I want a benchmark that opens N footnote divs after one real paragraph and then appends N stray span end tags. Each tag should cost the same however many came before it.

Nesting is bounded by kMaxPageNesting, and BoundedNesting closes elements that the page leaves open. Many of these divs may therefore be flattened before the parser sees them. The benchmark should not depend on that, though. The stray end tags match nothing open and still pass through every stage, and they are the case that would expose per-tag work that grows with depth.

For the arguments I use 16,000, 32,000 and 64,000. Each doubling should roughly double the time, and a quadratic path would show up as a factor near four. The existing cases stay as they were: the nested divs at 10,000 and 40,000, and the Markdown links at 5,000 and 20,000. For the links, the string building also changes, to std::to_string. I also update the header comment so it names the unclosed notes case alongside deep nesting and many links.